The selections test in WindowTest checks Ctrl-click and Shift-click only one at a time, each starting from a single selected line. It never checks a mixed sequence, such as Shift-extending a range and then Ctrl-clicking a line out of it. That is how people really pick files. The test should cover such a sequence, so that Retrieve is shown to copy exactly the lines still selected after the combined clicks.

Today selections is a data-driven test. selections_data gives two rows. In the Ctrl row, line 1 is clicked and then line 3 with Control, and DATA0002.KVX DATA0004.KVX is expected. In the Shift row the same clicks use Shift, and all three files from DATA0002 to DATA0004 are expected. Each row proves one modifier alone. Neither proves that the list keeps a Shift-built range and then lets Ctrl take one line back out of it. That is the case most likely to go wrong if the modifier handling in ClickLine or the list itself is off.

I plan to fold the two rows into one sequence: click line 1, Shift-click line 3, then Ctrl-click line 2. If the range is built correctly and the toggle then removes only the middle line, the copied text is DATA0002.KVX DATA0004.KVX. Seeing that result means both modifiers have worked in turn. A wrong Shift range or a Ctrl that clears instead of toggling would give a different string. I drop the _data function and the QFETCH lines. I also compare Copied() straight against a std::string, so no QString conversion is needed. The later checks stay as they are: the Label2 report prefix, no override cursor, and the window closing with no open volumes. The comment is reworded to list Shift before Ctrl, to match the order of the clicks.